The small calendar can only be used with the mouse. Tab never reaches it, so nothing shows which day is chosen, and no key moves the choice. Keyboard users should be able to tab into the calendar and move the chosen day the usual way. The arrow keys should move it by a day or a week, Page Up and Page Down by a month, and Home should go back to today. Each move should act just like a click on a day. The focused day needs a visible mark, and a screen reader should hear when the date changes.

Today the calendar frame holds a TCalendarSurface child that paints the months and passes mouse presses and releases back to TSimpleCalendar. Nothing gives either widget a focus policy. The surface has no key handling, so keyboard users skip the whole control. SetDate updates the state, repaints and emits OnChange. That makes it the single place a keyboard move should end up, so arrow-key moves count as the same kind of change as a click.

Focus belongs on the surface, since it is the widget that receives key events. I give it StrongFocus, so both Tab and a click reach it. The frame then proxies focus to it and keeps its own policy at NoFocus. The surface's keyPressEvent hands the key and modifiers to a new TSimpleCalendar::KeyPressed, which returns false for keys it doesn't handle, and in that case the event goes on to QWidget so the page still sees it. The date arithmetic stays in the calendar and out of the surface. That matches how MousePressed and MouseReleased already work.

Home needs a notion of today. The constructor only receives a fixed date, so I store a std::function that starts out returning that value, and SetToday lets the owner replace it with a real clock or a test clock. Moving a month from the 31st has to land on the last day of a shorter month, not overflow into the next one. The chosen day's month also has to be brought into view, presumably by SetDate. For the focus mark I draw a dotted rectangle in the ink colour inside the chosen cell, only while the surface has focus. focusIn and focusOut then have to trigger a repaint. SetDate should also send a QAccessibleValueChangeEvent on the surface, and the surface gets an object name plus whatever accessibility setup the shared accessible-names helper provides.

The test fixes today at 31 March 2000. It checks that the frame has no focus and the surface has strong focus. Then it presses Right, Down, Up, Left, Home, PageDown and PageUp in turn and checks the date after each: 30 April after PageDown, then 30 March after PageUp. It expects exactly seven OnChange signals. Finally it presses an unrelated key, checks that no signal fires, and confirms the chosen day still has a cell on screen.